The Mac health dashboard test that runs a quick scan and checks the section afterwards has grown noisy. It declares a signal spy it never reads, waits twice for what is really one condition, and pins presentational details: the icon name on each tip line, the "Скан: " prefix of the scan time label, and the exact Russian word for laptop or desktop in the last fact. Wording or icon tweaks therefore break a test about scan behaviour. I want it to check only what matters, as the other view tests are also being tightened.

Today beforeAndAfterAScan shows the section and finds the quickHealthScan button. It asserts that the button is visible and that repeatHealthScan is hidden. Then it creates a QSignalSpy on AppState::busyChanged that nothing reads, clicks, and checks that the state is busy and the button disabled. After that it waits with two separate QTRY_VERIFY calls, one for a snapshot and one for the busy flag clearing. Then it compares the gauge, the found count, the scannedAt prefix, each tip's symbolName and text, the six facts, the memory fact, and that the fifth-index fact reads either "Ноутбук" or "Настольный".

I'll drop the unused spy. I'll fold the two waits into one condition, a snapshot present and not busy, so the test waits for the single moment both are true instead of two staggered polls. The scannedAt prefix, the lightbulb symbol name and the laptop/desktop wording are copy and icon choices. They probably belong to the widgets' own tests, if anywhere, and this journey shouldn't fail when the copy changes. The form-factor check also quietly depends on the host hardware vocabulary. The upfront isVisible on the scan button adds little, because clicking it and seeing the busy state already proves it was usable. I'll keep the check that repeatHealthScan starts hidden and the check that the scan button is hidden afterwards.

What stays pinned is the behaviour: a click makes the app busy and disables the button, the gauge score equals healthPercent, and the found label equals itemCount, which is at least one. Tip texts equal snapshot.tips in order, there are exactly six facts, the memory fact is formatted with a non-breaking space and "ГБ", and no fact contains "unknown". The results button still emits showResultsRequested. I'll also drop the braces around the now single-statement loops and check that the test still compiles against the unchanged includes.